Loads on breakable objects are wrong in two ways. Weight only passes down a stack in update order, so a stack pushed against that order, for example by a current pushing upward, does not bring its full weight onto what it leans on within one sub-step. Two crates pushed into each other also pass load back and forth, and it grows every sub-step. On top of that, the world reports rest as soon as nothing moves, even while weight is still working down a stack. I want whole-stack loads in one sub-step whichever way the stack lies, loads that stay bounded, and a rest signal that means nothing more will change.

Today each BreakablePO builds its load inside BreakableMove. It adds its own weight, passes that running load to every solid breakable it presses on (unless gravity just changed), checks whether the object it presses on breaks, and then resets its load to zero. The result depends on the order of moves, which the old header comment admits: load flows "farthest from gravity first". A stack that a current pushes against gravity's order therefore gets its weight one layer per sub-step. The reset also fails to stop a ring. Crate A hands its load to B and then zeroes itself. B then hands its load back into A's field, which carries into the next sub-step and grows until AddLoad clamps it. AtRest only asks whether anything moves or an exit is busy. A board can pass that check while a plank under a stack is one sub-step from breaking.

I will take load building out of the per-object move and do it in the World, in a new step that runs after every CheckCollisions and before any Move. I considered re-sorting the update order by push direction, but that does not help rings or stacks with mixed directions. A single gather pass over the lean graph is order-free. The graph has an edge from presser to o when o is in the presser's collisions, o is breakable, o still has an update slot, and PressesOn holds. For that I expose the pressed-on predicate and AddLoad in the breakable header so both sides share them. I store the graph in compressed rows in scratch members, leanFirst and leanFrom, so no allocation happens per sub-step. Each breakable's load is its own weight plus the weight of every object that can reach it through the graph. I walk the graph with a stack and stamp each visited node with the index of the root, which counts each contributor once. In a ring, every member then carries the ring's weight once. When gravity changed in this sub-step I add no edges, which keeps the old rule that no load passes then. BreakableMove keeps only the break check against the presser's gathered load and no longer resets the load.

For rest, "nothing moves" is not enough. After each sub-step in Update I will note the board. If it is not Still, I forget any earlier rest. If it is Still, I hash it, and the board is at rest when that hash equals the one left by the previous sub-step. The hash must leave out animation clocks, or a looping picture would block rest forever. So I split StateHash into a hash that includes clocks and a BoardHash that does not, both built on one Hash(bool). That relies on the Hasher taking a clocks flag, which still needs a look.

Anything that changes the board outside a sub-step must clear rest: AddEntity, Detach, Clear, and SetGravity. Snapshot and Restore must carry stillHash and atRest, or a restored world would report rest wrongly or need two extra sub-steps. I keep the old check under the name Still. Callers of AtRest, such as turn starting and any solver, probably still expect it to change, and they need a look.

On edge cases: updateOrder can hold nulls after Detach, and the breakable lambda handles that. A presser is always breakable, so breakable(from) is non-null. The walk costs about nodes times edges in the worst case, which is fine at these sizes.

Tests should pin down two things. First, a plank with breakWeight 2 under two weight-1 crates aimed toward it must break in one frame, whether the stack leans down or up. Second, two crates aimed into each other must reach rest, stay at rest through further frames, and each hold a load of exactly 2.